The value spectrum gives the average ticket, the popularity-weighted "as bought" ticket, and the least and most popular tails as bare numbers. There is no sense of how far off they might be. Each tier's calibrated level is itself uncertain, and that uncertainty does not cancel when many tickets are averaged. Each of those four means should therefore carry a 95% range from the level error alone.

The per-ticket ranges are also too narrow for 3等..5等, because they ignore popularity error there. The level error should be measured against the same expectation the valuation actually uses.

Today levelErrors compares observed winners in the latest draws with tickets times model.expectedWinnerShares. That is the popularity model's own expectation of winner shares. The valuer, though, prices a ticket by how it expects the other players to be spread: the neighbourhood's winnerShares, scaled by each tier's calibrated level, exp(calibration(t).a). So the error I report for the level is measured around a different baseline from the one the value depends on. I want levelErrors to take the Neighbourhood and build each draw's expectation as tickets times hood.winnerShares for the tier times that level. Then the log-ratio spread describes the very quantity a range should widen. measureUncertainty passes hood instead of model, and nothing else there needs to change.

The second problem is in scales. For 1等 and 2等 it combines the popularity error and the level error with hypot. For 3等..5等 it uses only the level error. The old reasoning was that lower tiers are shared by a broad crowd, so a ticket's own popularity barely matters there. But the people who match three to five of a ticket's numbers hold most of those same numbers. If the fitted popularity of the ticket is off, their popularity is off in the same direction. So every tier should get std::exp(z * hypot(popularity, level)), with the level term included only when withLevel is set. That makes the loop a single expression.

For the spectrum, I do not want to feed the per-ticket popularity error into averages over thousands of combinations. Those errors point in different directions for different tickets and mostly cancel, while the level error is common to all of them. So I will add a small function that reuses scaledChange with scales(±Z95, 0, level, true) and returns the two ends around value.expectedValue. I will declare it in the header, because the spectrum code needs to call it for every combination it visits. I expect that more winners lowers the value, so the +Z95 end is probably the low one. I still need to confirm that ordering against scaledChange, since callers store .first as low and .second as high.

On the spectrum side, ValueSpectrum gains four Range members. The sums need to track weighted value, low and high for the average, bought, least and most parts. A part with zero total weight must give 0 and not divide by zero. With popularity set to 0, hypot reduces to the level alone, which is exactly what I want. Each call to levelRange adds two calls to scaledChange, so computing the spectrum will get slower. The spectrum is cached with the estimate, so that should be acceptable. The stored blob probably needs its format checked so that the new ranges survive fromBlob.

Tests should pin down several things. For each of the four parts, low ≤ mean ≤ high. The spectrum restored from a blob should match a freshly computed one. The coverage test should still hold at the stated rate now that 3等..5等 ranges are wider. Its realized value should count one more ticket sharing each pool, because the expectation is now framed as one ticket among the others.